When bootstrapping an agent under the systemd backend, a failure in the daemon reload or the unit start leaves the unit file written and possibly the unit loaded. A failed bootstrap should leave nothing behind, so that a retry or a later bootout does not trip over a half-installed agent.

Right now bootstrap writes the unit to a temporary path, renames it into place, then runs systemctl daemon-reload and, when runAtLoad or keepAlive is set, systemctl start. If either step makes check throw a LaunchError, the error propagates and the renamed unit file is left installed. systemd may already know the unit, and a failed start can leave it half-running. The caller sees "Bootstrap failed: 5" but the state says otherwise.

I'll wrap just those two systemctl calls and catch LaunchError. In the handler I stop the unit, remove the file using the error_code overload so a removal failure can't replace the original error, reload the daemon again, and rethrow the original. The cleanup calls go through systemctl directly rather than check, so they do their best without throwing. I won't call bootout for this. It may check for a loaded unit or throw on its own. The rename failure already throws before anything lands, so it stays outside the try.

A test should force daemon-reload or start to fail and then assert three things: the unit file no longer exists, the original error message still surfaces, and a second bootstrap succeeds.